After a run, the output screen always says "Finished", even when the engine evaluated only some stations or none. There is no way from the screen to open the run's report. A run also silently overwrites files in the output folder that an earlier evaluation left there. Closing the console mid-run is not clearly reported, and long console lines run off the right edge.

The screen should show in red when and why a run fell short and offer a VIEW REPORT button. It should ask once before replacing files this session did not write. The console should wrap long lines. The tests should pin all of this down.

Today the run sequence goes straight from checking the control values to writing the station file. `RunStep` returns a plain bool, where false means the screen is gone and the run is abandoned. So nothing in the sequence can stop a run at the user's request before files are written. Any `wxcheck.inp`, `run_wxcheck.bat`, list file or report already in the output folder is simply overwritten. The whole-road test relies on that: it expects no message at all even though an earlier run's `finished.txt` and `open_file.bat` sit in the folder. On the status side, the screen probably shows "Finished" in blue whatever the engine's exit status was, so a run that evaluated three of four stations looks the same as a clean one.

For replacement, I want the answer to come from what this session itself wrote, not from whether a file exists. A plain existence check would nag on every second run. So each write gets noted, with the station and control files noted right after writing, and a check step reports the files in the run's list that are present but were not written, or were changed since, by this session. That step goes between the value check and the first write, which keeps the existing promise that a refused run leaves no half set of input files. A "No" must behave like Cancel on the error box: clear the status, restore the pointer, write nothing. So I turn the step result into three cases (done, declined, gone) and pull the cancel path into one `Cancel()` shared with the error-box path.

Several edge cases matter. An engine that evaluated nothing never writes the statistics files, the report or the CSV, so after a Yes those six still belong to someone else and must be asked about next time. Someone may also edit a file in place without changing its size. Because of that, the record has to notice a content change, not just a size or name change. The dialog lists the first ten names and then "and N more". It is titled "Replace Files" and is a Yes/No box.

For the finish, red is (192, 0, 0), because plain red is faint on white for the small bold label. The wording names the evaluated count and the list file, and the list file opens in the viewer either way. VIEW REPORT sits at 8640,5880, 1455 wide, hidden until a run ends. It comes after EXIT in the tab order and uses RUN's font. When the last run wrote no report, the button must say so. There are two messages: one when a stale report from an earlier run exists, and an "Error" when none exists. Each adds the reason that no station was evaluated.

Two robustness points come along. Closing the console during the wait must stop the run and give run error 53, which names the missing `finished.txt`. The marker wait has a race: a script can create the marker just as it ends. The wait therefore has to check the marker once more after seeing the script end, and a fake `ScriptLauncher` installed through `SetScriptLauncherForTesting` reproduces exactly that ordering. The console view should wrap at its width and never scroll horizontally.

The tests pin each of these. They cover the button's geometry, focus and font, and the exact replace prompt with the files untouched after No. They cover the re-ask lists after a status-2 run and after an in-place edit, and the red status and report messages per exit mode. They also cover the console-close error, the marker race and the console's line count dropping when it widens. Finally, I add an `ASSERT_NE` on the console in the test that clicks RUN and BACK and closes during the wait, so a missing console fails cleanly instead of crashing.